Item analysis starts straight away and never stops to deal with the settlement (cross-reference) step that sociometric analysis already gets. Before the item list is built, the program should have the chance to finish that step, or to cancel it and abort preparation. This keeps item analysis consistent with other analyses that depend on it.

Right now ItemRun::Prepare has one early exit. When options_.Sociometry is set and SociometricAnalysis(program_) returns true, Prepare returns false. Otherwise it goes on to copy Selection.Analysed into positive_ and Selection.CondVar into condVar_, then calls BuildItemList. No settlement lookup happens at all. I want that lookup to run the same way the sociometry check does, as a call that takes program_ and returns true when preparation has to stop. I'll put it in its own header under relations, next to Sociometry, and include it here.

Unlike the sociometry call, I'm not putting it behind an option. It runs on every Prepare, after the sociometry check. The order matters, because if sociometry is enabled and cancels, the lookup should not run. I still need to look inside SettlementLookup at what counts as "abort" and confirm it returns false when nothing needs to be settled. A test should pin down that Prepare returns false before BuildItemList runs when the lookup aborts, and that it behaves as before when the lookup has nothing to do.